Two benchmark areas each build their own temporary data folder and fill a 10,000-drug catalogue with near-identical hand-written code, and the two copies have already drifted apart in names, categories, quantities and prices. I want one shared way to set up a benchmark data folder and fill the catalogue, so the benchmarks measure the same kind of data. This keeps future tuning in one place and the results comparable.

In this file, `benchData()` returns a function-local static `BenchData` that makes a `QTemporaryDir`, creates `DataFiles` under "档案数据库" and opens it. `ensureDrugs()` keeps a `static bool done` flag and, inside a `Transaction` on the settings database, inserts drugs from `drugs.count()` up to 10,000. Each name is a stem plus a number and "0.25g×24片", the category is always 抗生素, the quantity is "1" and the price is 12.5. The workstation benchmarks have their own copy of both the folder setup and the fill loop, but theirs adds a dosage suffix to the name, makes every fifth drug a herb, uses a quantity of "2", and varies the price. I will move the folder into a shared `bench::BenchFolder` and the fill into `bench::fillDrugCatalogue(settings, count)`, following the workstation variant because its data is richer. Then `ensureDrugs` becomes a static initialiser that calls the fill once, which replaces the hand-rolled flag with a one-time static. I am keeping the wrapper functions rather than using the shared type at each call site, so the rest of the file does not change.

This file's catalogue will now contain different names, herb categories and prices. Any benchmark here that searches a literal drug name or expects one category probably needs a look. The fill still starts from `drugs.count()`, so running it against an already-filled catalogue adds nothing. The new support source also has to be added to each benchmark target's build. A quick check should confirm that the catalogue holds exactly 10,000 drugs after `ensureDrugs()` and that a second call inserts nothing.